When an effect is applied to a WAVE file, the output keeps only the format and the samples. Any tag, markers or broadcast description in the source are lost. The output should keep those chunks unchanged and in their original order, as format conversion already does.

The effect path calls inspectWave in prepare, but it keeps only dataOffset from the WaveFileLayout. The layout's otherChunks list is thrown away. stream copies the unchanged ranges and the processed middle, then calls finish. Nothing after the samples is written, so metadata chunks disappear. The convert job already carries these chunks across: it loops over otherChunks, skips "fact", and calls addChunkFrom for each one. I don't want to copy that loop into the effect code. Instead I'll move it into the writer as addChunksFrom(fd, chunks), which also skips fact, since the writer writes PCM and an old fact would count the old frame count. ConvertJob::writeTail then calls the new method, and its local kFactId goes away. The writer probably needs its own kFactId; that still needs a check.

In the effect code, Layout gets a chunks vector that is moved from the layout in prepare. stream calls addChunksFrom(app.input, l.chunks) before finish and returns kMsgCannotWrite if it fails. I'm assuming app.input is the source file descriptor; that needs confirming. A test should apply an effect to a file with LIST and other chunks and check they come through byte for byte and in order. It should also check that a fact chunk is dropped and that chunks of odd size keep their pad bytes.